The category shown in the main window should be whichever item the user last picked from the category drop-down. Text typed into the box should not change it. The GUI tests also need to pick items the way a user does, so they catch such mistakes.

Today the test helper `pick` calls `setCurrentIndex` and then emits `activated` by hand. That bypasses the drop-down entirely. The main window is moving to a combo box that reports picks through `item_picked` and answers `category_index` from `picked_index` rather than `currentIndex`. With that change, a hand-emitted `activated` probably no longer counts as a pick, and setting the current index alone certainly does not. So the helper has to go through the popup: call `showPopup`, move the view's current index to the model index for `index` in `modelColumn`, and press Return on the view with `QTest::keyClick`.

Under the offscreen platform, the main window does not get activation back once the list closes. I reactivate it explicitly so later keyboard and mouse input lands where tests expect. I keep the `processEvents` call after the pick.

Fixtures that relied on `setCurrentIndex(0)` on the category box must call `pick` instead. That means the `HostileSite` setup and its helper that fills the page box. Tests should pin that a pick through the list changes the chosen category. They should also pin that typing or setting the current index does not.